Saving from the editor is slower than it should be when little or nothing has changed. Before the first write, the save looks for files changed outside the editor: user.txt, group.txt, and each per-user file's name line. It then reads the same per-user files again to write them, so each one is read twice. The save should come as close as it can to reading every file once and replacing the two data files. The changed-outside check must keep its current behaviour: the same files, listed in the same order, with a name line re-checked before it counts as changed.

Today `FilesChangedOutside` does all of the check inside itself. It opens the board folder using the ids recorded at load. If that fails, both data files count as changed. Otherwise each data file goes through `ChangedOutside`. When the snapshot holds name lines, it reads each listed per-user file's head up to `kNameLineBytes` and treats `EFBIG` as success. It hashes the first line from `TakeLine` and collects the names whose hash differs. While the folder opened without error, it then re-checks them up to `kLooksAgain` times, 5 ms apart, and drops any that match again. Finally it sorts the names and appends them under "user". The write path reads the same files afterwards, and nothing of that first read is reused.

The cause is that the rules of the check exist only inside this one function. The write path needs to do the look with its own read, which it keeps so that a small, unchanged file is not opened again. For that it needs to apply exactly the same rules. Letting the save pass something into `FilesChangedOutside` would keep the double read. The function opens its own `WorkFolder` and does its own head reads, while the save already has a folder open and checked. So I'm splitting the rules into pieces both callers can use. `DataFilesChangedOutside` takes a board folder the caller opened, along with that caller's `boardOk`. `NameLineIs` decides whether a head shows the remembered name line. `LookAgain` does the re-check loop with a one-argument `differs`. `kNameLineBytes` moves to the header so both readers use the same limit.

Some conditions have to survive the move exactly. When `boardOk` is false, both data files still count as changed, in the order user.txt then group.txt. The re-check still runs only when `folderErr` is zero. That test now sits outside `LookAgain`, while the empty-list and attempt-count bounds sit inside it. `EFBIG` still counts as a readable head, because the name line lies within the first `kNameLineBytes`. A head with no newline at all, which a cut-then-rewrite can produce, must still hash differently from a real name line, so `NameLineIs` keeps the `TakeLine` behaviour. The comment about why the re-check exists belongs with `LookAgain` in the header. The new `std::function` parameter needs `<functional>` there.

Elsewhere, the per-user write has to accept what the earlier look read. The benchmarks should save the way the editor does, with the load's snapshots and a question answered Yes, so that the double read is measured. They should also include a raw baseline of reading everything and replacing the data files, to see how close the save gets. I still need to confirm the save path calls these pieces in the same order as `FilesChangedOutside`, so that the question lists the same files.

Tests should pin down that `FilesChangedOutside` returns the same list in the same sorted order as before. They should also cover `LookAgain`: it keeps a name that differs on every look, drops one that matches on a later look, stops early once the list is empty, and looks no more than `kLooksAgain` times. For `NameLineIs`, the cases are an empty head, a head without a newline, and a head whose first line matches. `DataFilesChangedOutside` with `boardOk` false should report both files.